A screen reader says nothing useful about the editor's text area or its scroll bars. It reads them by generic class names and gives no hint that this is where the on-screen keys write. The text area and both scroll bars should carry clear German names, and the text area a short description, so blind users can find their way.

Today the RichTextBox constructor only sets the object name "RichTextBox1". Assistive technology therefore gets nothing meaningful for the text field. It also gets nothing for the vertical and horizontal scroll bars that QPlainTextEdit owns. The key window is being described for screen readers in the same effort. There the keys, Shift, the return key, the reassign button and the character combo box get accessible names or descriptions. The text area those keys write into should match, in German.

I set the accessible name "Text" and a one-line description on the widget itself. I also name the scroll bars through verticalScrollBar() and horizontalScrollBar(), which means including QScrollBar. The scroll bars exist from construction, so naming them in the constructor is probably enough. I should still check whether they are ever replaced later, for example by a setVerticalScrollBar call. A test should check the four strings on a freshly built RichTextBox.